Printed output in the page view starts its first line at the very top edge of each sheet. A real printer begins printing at the top-of-form position, 8.5 mm (about 24 points) down, so our pages look shifted up compared with paper from the printer. The first line on every page should appear at that depth. Double-strike and overline text should also render the way the printer shows them, so the on-screen view matches paper.

The page-view tests find the first line of text by counting dark pixels in a band. That band starts 18 points in from the sheet's left edge and runs from the sheet's top down 14 points, scaled by `zoom * dpiX / 72`. It is checked in two places: on the first sheet in `ShowsTheFileAsWhiteSheetsFittedToTheWidth`, and on the last counted page in `LaterPagesArePaintedWhenTheyAreReached`, where `top` is worked out from the page count, `sheetHeight()`, `kPageGap` and `scrollY`. The comment there says the heading sits "9 points down". Once the renderer puts the first printable line at top of form, 8.5 mm is about 24 points. The heading then lies below the old band, and both checks would find far fewer than 20 dark pixels.

I will move the band rather than widen it. It will run from 24 to 38 points below the sheet's top, keeping the same 14-point height and the same horizontal span of 18 to 60 points. The test then pins down the position instead of just showing that ink is somewhere near the top. I will do the same in both tests so the first page and a later page both show the offset. Each page probably applies the offset on its own, not just the first. The `int` truncation of the scaled offsets matches how the existing edges are computed, so rounding stays consistent. I will also correct the comment. The double-strike and overline rendering are covered by the painter and PDF tests, which check ink levels and that no ink extends past the run.